The timed notification polls keep waking the main thread, so the hidden program cannot sleep even when a poll brings nothing new. The timed polls should go out from a thread of their own and hand the main thread only news. They must still count against the same per-token rate budget as the rest of the client, so the panel's requests are never starved or refused.

Today each TrelloAPI owns its RateBudget by value. Every method on that budget (reset, check, sent, answered, waitFor) reads and writes m_limits with no synchronisation, which is fine while one thread owns it. The notification poll's client is moving to a background thread, and it has to count its requests in the main client's budget, because the service limits the token and not each client. So the budget becomes a shared_ptr that a second client takes over through shareBudget. From then on two threads call check, sent and answered on one object, and the unguarded deque and counter updates would race. I'm adding a mutable std::mutex to RateBudget and taking a lock_guard at the top of each public entry point. pauseFor and the Limit helpers are probably called only from inside locked methods, so they don't lock again. A recursive mutex is not needed as long as no locked method calls back into another public one. That still needs checking, since check and answered call pauseFor. Keeping the mutex in the budget is simpler than making every caller coordinate.

A client that shares a budget must not reset it when its own credentials change, because the budget belongs to the owner's credentials. setCredentials therefore skips the reset when m_budgetShared is set. A test should show timed polls continuing while the main thread is blocked and barely waking it when the polls bring nothing new.